The font loader hangs or runs out of memory when handed something that is not an ordinary file. If the character-set file or the font file points at a FIFO, startup blocks forever. If it points at a device such as /dev/zero, the loader keeps reading until memory is gone. A directory is not handled sensibly either. Both loaders should refuse such paths at once with a clear error. The font's state and the loaded character set should stay as they were, as already happens for a missing file.

Today `Font::LoadCharsToLoad` and `Font::Load` only learn whether a path can be opened. Anything the OS lets them open gets read. Opening a FIFO waits for a writer that never comes, and reading /dev/zero never reaches an end, so the loader grows its buffer until memory runs out. A missing file already produces "Couldn't open file '…' for reading" from `renderer::Font::LoadCharsToLoad`. The hostile cases need the same kind of early refusal, based on the file's type rather than just whether it opens.

I'm applying the same rule the XmlShader loader is getting: check that the path is a regular file before reading, and throw an `NyException` naming the problem. The check probably belongs in shared file-reading code rather than in each caller, so the font, the character set and the shader refuse the same paths with the same wording. I still need to look at which helper in core fits. On refusal, `_CharsToLoad` must keep its previous contents and the Font must stay with `_Loaded` false, so nothing is half-loaded.

The test reuses the hostile-path fixtures: a directory, a FIFO, a device, and a name with an embedded NUL. It runs them against a small UTF-16 character file and against gfx/arial.ttf. Both entry points take a `const char*`, so a name with an embedded NUL is cut at the NUL and reaches the real file intact. For that case only, loading is expected to succeed. For every other case the test checks the refusal text, the `_Where` for `LoadCharsToLoad`, the unchanged `_CharsToLoad`, and `_Loaded` staying false.